The HostPractice test fixture depends on a separate scoped-environment helper just to point VQ_PRAXIS at its temporary folder. It also carries file-reading and symlink helpers. The fixture should be self-contained and only as large as the tests need, while still setting VQ_PRAXIS for its lifetime.

Right now HostPractice holds a QTemporaryDir and a ScopedEnv member, m_praxis. Because it is declared after m_dir, it is built from the directory path, sets VQ_PRAXIS, and clears it again when the fixture dies. That pulls ScopedEnv.h in just for one variable. The class also offers Read, which slurps a file through an ostringstream, and Link, which creates a symlink with std::filesystem. I want the fixture to stand on its own, so I'll drop ScopedEnv and use Qt's own calls. The constructor body does qputenv with the path in local 8-bit encoding, and the destructor does qunsetenv. m_dir is already built by the time the body runs, so ordering is not a concern.

With Read gone, <sstream> is no longer needed. I'll include <string> explicitly because Folder returns std::string. <filesystem> stays for the remaining helpers. Any test that calls Read or Link has to be rewritten or given its own helper. I need to check whether ScopedEnv.h is still used elsewhere. The destructor unsets the variable rather than restoring an earlier value, so I'll confirm that no test relies on VQ_PRAXIS being set beforehand. A test should pin down that VQ_PRAXIS equals the temp path while the fixture lives and is absent afterwards.